The console pane's configuration is process-wide: the History tab factory, the plugged command handlers and enablers, the default port, client timeouts, reply limits and version text all sit in globals filled by install calls and static setters. Every test, benchmark and screenshot tool has to remember to install them before building a window, and whatever one test sets stays set for the next. Each pane and main window should instead get its tabs, commands and connection options when it is built, so the setup is explicit and tests stay isolated.

Today this session test calls InstallHistoryViews() in its init slot, which fills a global tab factory. It then builds TGUIPaneForm(Params, TMainCommands{}) and TGUIMainForm(CreateNoKeyringStore()) with nothing more. A pane that is built later picks the History tab up from that shared state, so the test only works because of an ordering side effect in init.

I am turning that shared state into a value the pane owns. TGUIPaneForm takes a TPaneSetup by value after the main commands and keeps it in FSetup. That setup carries the tab factory, the command handlers and the options. The pane now reads its default port, timeouts and reply limits from FSetup.Options. If the factory is missing or returns nothing, the pane falls back to CreateEmptyPaneTab(), so a setup without history views still gets working, empty tabs. TGUIMainForm also takes a setup as its first argument. I expect it hands that setup on to the panes it opens, but that path still needs a look.

In this test I drop InstallHistoryViews() from init. Every pane the test builds directly gets HistoryPaneSetup(), and so does the Window() helper's main form. The setup has to be passed at all three pane sites, or those panes would quietly show empty History tabs and the request counts would be wrong. The existing checks should still pin down two things: opening a pane sends today's History requests in order, and Service.Count() reaches the same totals. If it does, the setup reaches the tab without any global.